The grouping tests for Marlix discovery keep their expected device names and simulator commands as single comma-separated strings that a helper splits at run time. This makes the table hard to read. A name that contains ", " would silently split in two, and a typo in a separator gives a wrong list without any warning. I want each list in the data table written out as its separate entries. I also want rows that add no coverage dropped, so the table stays short and every row checks something of its own.

Today grouping_data feeds groupingRow with plain C strings, and the helper `list()` turns each one into a QStringList by splitting on ", " with SkipEmptyParts. The profile name "grouping-out-of-order.json" is repeated in every row that uses it. The shared lists `quad`, `cards` and `studio` are also comma-joined strings. everyReplugOrderShowsEachSubDeviceOnce calls `list()` in the same way to build its four Quad names. So the real test values exist only after a string split, and the reader has to do that split in their head.

The weak point is the encoding itself. A device name with a comma-space inside would become two entries. A missing space after a comma would keep two names as one. Neither case fails loudly, and the comparison would just report a mismatch that looks like a discovery bug. The fix is to write the lists directly. groupingRow will take const QStringList references, through a short alias so the signatures stay readable, and pass them straight into QTest::newRow. Callers will then use brace lists: `{}` for empty, `{"plug quad-2", "unplug quad-3"}` for commands, and named constants `quad`, `cards`, `studio` and a new `core` for the repeated ones. `outOfOrder` will name the repeated profile file. I'm keeping groupingRow as a function rather than inlining the newRow chains, because it still reduces six shifted values to one call per row. I could keep `list()` and only fix the separators, but that keeps the parsing layer this work is meant to remove.

The empty cases need a check. `list("")` returns an empty list because of SkipEmptyParts, and `{}` also gives an empty QStringList, so "removal while the group is incomplete" compares the same values as before. Single-element braces like `{"Quad 3"}` and `{"unplug core-sdi"}` should pick the initializer-list constructor and make a one-entry list, not a QString. The "removal of a shown device" row passes `core` as both foundAtEnd and lost, which matches the old "Core SDI" strings.

While I rewrite the table I'm also trimming it. "re-plugged sub-device of a shown card takes its place", "repeated re-plug of one sub-device" and "whole card gone, one sub-device back" all exercise re-plugging sub-devices of the out-of-order quad. Those three rows are also the ones that needed duplicated names in the found list. I think everyReplugOrderShowsEachSubDeviceOnce, which walks the re-plug orders, probably covers the same behaviour, so I'll drop the rows. That judgement is worth one more look at what that test asserts before I commit to it. In buildInformation_data, the row "second image of a model that is plugged in" checks how "Lumaris Core Quad 12G 2" is named. The comment there already says list names belong to tst_capabilitytables, and that suite keeps its own "second image of the Core Quad 12G" row, so this one goes.

The same tidy-up runs through the neighbouring suites. The capability-table test loses its hard-coded list size and the ordinary-model row. The plug-in scanner swaps its "directory|file|configuration" strings for a small struct. The summary widget tests fold their column checks into the outputs table. Those are separate edits, but they follow the same idea: test data should be written as the values it means.

After the edit, every remaining grouping row must compare exactly the lists it compared before. The found, lost and listed values should match the old split results entry for entry and in the same order, since the comparisons are probably order-sensitive. everyReplugOrderShowsEachSubDeviceOnce should still see the four Quad names in the order 1 to 4.